Tests of the Access reader can run a step in its child process each time it moves on, but the step cannot tell whether it is at a row of the list of tables or at a row of a table. Tests need that distinction, for example to stall only while a table is being read.

Today ReaderSettings takes a plain std::function<void()> step and passes it to kiv::db::detail::setReaderStep, together with a stall limit (0 means the program's own limit). The reader calls the step before it opens the file and then at every row. A test has no way to know where the reader is. The cause is that the step takes no argument. A test that wants to hang on a table row, and not on the catalogue of tables, has no means to do so. I want to add a second constructor that takes a step receiving kiv::db::detail::ReadingStage. For that the header needs platform/db/engines.h.

I keep the no-argument constructor and have it delegate, wrapping the old step in a lambda that ignores the stage. That way existing tests stay untouched and only one path calls setReaderStep. I expect setReaderStep and the reader to have to take and pass the stage. I still need to check engines.h and the child-process side to confirm that. Both overloads are explicit. Since one takes a std::function with no arguments and the other a std::function taking a ReadingStage, overload resolution between lambdas should probably work, but it is worth checking. I also need to update the comment on what the step is told. A test should pin down that the stage-aware step sees the list stage before any table-row stage. It should also pin down that a stall during a table row is stopped after stallLimit.